When a further page of the main statement listing printout cannot be started, printing stops at once. The pages after it never come out, even though only that one page failed. The listing should lose just the failed page after its message and keep printing the rest.

Today printMainListing asks startNewPrintPage for each page after the first. When that returns nullptr, it returns 0 straight away. The comment says the failure's message was already shown and that the service ends the job. So one page that fails to start throws away everything after it. Other painters, such as the autocorrelation table printout, are being moved to one shared approach. In that approach the failed page becomes a LostPage that takes the measures of the page before it, and the next page change tries startNewPrintPage again. LostPage now lives in its own platform header, so I include it here along with memory.

I keep the LostPage in a unique_ptr declared outside the loop. That keeps page from dangling while it points at the LostPage. The next loop that replaces lost builds the new LostPage from page before the old one goes, and moves page to the new page right after, so the old LostPage is never used after it goes. Because LostPage copies the previous page's metrics and size, linesPerPage and the rest of the layout stay the same. The setFont call on it does nothing. If several page starts fail in a row, each one is built from the previous page, possibly another LostPage, so the measures carry forward.

A test should make one continuation page fail to start. It should then check that the pages before and after the failed one still print in order and that the printout does not stop.